On Windows the price list update never manages to store a downloaded file. The download is written and checked correctly, but the final step that puts it in place of the old price list fails with a "cannot rename" error, so the stored list stays stale on every update. The update should replace the old price list on Windows exactly as it does elsewhere, in one step, with the old file untouched whenever anything goes wrong. A leftover download file should still be cleaned up whether or not the replacement succeeds.

Today the worker creates a QTemporaryFile from a template beside the price list, streams the HTTP body into it, and hands it to replace(). replace() flushes, runs checkPriceList(), closes the file, and calls std::filesystem::rename over the target. On success it turns off auto-removal through a qobject_cast to QTemporaryFile. The comment there assumes std::filesystem::rename replaces an existing target on Windows too, and that assumption does not hold for the C++ library we build with.

There are two causes on Windows. First, QTemporaryFile's close() does not really release the file; it keeps its handle so the name stays reserved, and Windows will not rename a file that is still open. Second, even with the handle gone, rename in our C++ library (like QFile::rename) refuses a target that already exists. So I need a file whose close() truly closes, and a rename that overwrites.

For the file, I'll subclass QFile as DownloadFile, holding the price path. create() builds the name as the path, a dot and six random letters or digits from QRandomGenerator, and opens it ReadWrite with NewOnly so it never takes over an existing file. If open fails and the name exists, it tries another name, up to 100 attempts; any other failure stops at once. On failure I save errorString(), clear the file name, and restore the reason, so the caller can report it and the destructor knows there is nothing to remove. The destructor removes the file unless its name is empty or m_kept is set. replace() is a friend and sets m_kept after a successful rename, replacing the qobject_cast trick. I'm not reusing QTemporaryFile with some workaround, because its whole point is keeping the handle, which is exactly what breaks the rename.

For the rename, on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on native-separator paths, turning GetLastError() into text with qt_error_string. Elsewhere std::filesystem::rename stays as it is. Both paths fill a reason string, and one shared throw keeps the same message and ErrorKind::WriteError. The Windows and non-Windows includes get split accordingly, and QDir and QRandomGenerator come in. The header now needs QFile itself since it derives from it. In the worker, the error message can no longer show fileTemplate(), so it shows the path followed by ".*".

A test should pin down that replace() overwrites an existing price list and leaves no extra file beside it, that a download failing the check or the rename leaves the old file intact and is removed when the object goes away, and that create() skips a name that is already taken. In the worker test it helps to print the actual calls when they differ from the expected ones, so a mismatch is easier to read.